Two programs, allocate and allocate-optimum, share one option reader, usage code and dialogue. Each still works out its own name in scattered places. Some lines even hard-code "allocate", so a stop line or a seed note can be signed with the wrong program's name. Each program should be described once and every line it writes signed consistently.

Today the options header declares an OptionSet enum with kAllocate and kOptimum, and ReadOptions takes that enum. The reader maps it to a name through ProgramName, and FindOption filters rows with inOptimum. The dialogue writes "allocate: seed" and passes "allocate" to NoteShortTable directly, and the usage has separate AnswerCommandLine and AnswerOptimumCommandLine. Each of these places decides its own name, so the names drift apart. I'd rather have one ProgramDescription carrying the name, whether the program asks the dialogue's questions, and its usage text. main hands it to the option reader, the usage, and the run.

ReadOptions then takes a const ProgramDescription&. The row flag becomes everyProgram, and the test for a row is asksQuestions || everyProgram. That keeps the same split: allocate takes everything, and allocate-optimum takes --help, -h, --version, --file and --csv. The header comment should point at asksQuestions. Tests should check that allocate-optimum still rejects --seed with status 64. They should also check that the complaint line and the "--help lists the options" line carry the right name for each program.